The design checks read member forces out of the analysis window's grid. Each member is three text rows with fixed columns, and every check has to know that layout and parse cells again. The benchmarks build that grid by hand to feed the checks, so they measure grid parsing and hold a copy of the row and column convention. The checks should instead take the document's typed analysis results. These are the forces as numbers per member, with first end, midspan and second end. The benchmarks should build and pass those results so they keep compiling and measure what the checks now do.

Today the synthetic design in the benchmark lays out `document.memberForceTable` with `layouts::memberForces`, at `memberCount * 3 + 1` rows by 8 columns. For each member it fills three rows. The first row holds the member number, a node label and the axial force formatted as "0.0000E+00". The midspan and second-node rows hold labels and moments but no member number or axial force. Each of the three rows gets moment-Y in column 6 and its negation in column 7, formatted as "0.00". `BM_Check`, `CheckedDesign` and `BM_WholeDesign` then hand that grid to `CheckTrussMembers` or `CheckFrameMembers`. The check template is parameterised on a function taking a `const GridTable&`.

The checks now take `const AnalysisResults&`. Bending iterates `results.members`, takes a governing moment from a `MemberEndForces` for the structure kind, and stores each member's verdicts in `state.checks` as well as marking failures. The benchmark has to follow: the template's function pointer type, and every call site, pass `document.analysis`. Building a grid would still compile against the old layout helpers, but it would no longer reach the checks. It would also probably go stale.

I'll populate `document.analysis.members` directly with `emplace_back`. For each member I set `member`, `firstNode = member` and `secondNode = member + 1`, which keeps the node numbering the grid labels used. I could write plain doubles, but I want the benchmark to see exactly the values the old grid produced. So I'll format with the same masks and read back through `textValue`, the way the test helper `analysisOf` reads texts "as the listing reader reads". That keeps the rounding identical to what the checks saw before. The axial, from `(member * 7919) % 40001 - 20000`, goes on `first.axial` only, as before it sat on the first row only. The moments use `(member * 104729 + offset * 31) % 20001 - 10000` with offsets 0, 1 and 2, mapped to `first.momentY`, `midspanMomentY` and `second.momentY`. A small lambda capturing `member` avoids repeating the expression. Each Z moment is the negation of the matching Y moment. The values are already rounded, so negating after parsing matches parsing the negated text. Other fields such as shear and torsion stay at their defaults, as the grid left those cells empty.

Some edge cases. `syntheticDocument` must start with empty `analysis.members`, or emplacing appends to leftovers; this probably holds for a fresh `Document`, but it needs a look. `BM_Check` copies `prepared` into `design` each iteration while paused. The checks now clear and refill `state.checks`, so the timed work includes that vector growth, which is acceptable. `BM_WholeDesign` reuses `document` across iterations and passes `document.analysis` unchanged, so results stay stable.

There is nothing to assert in a benchmark itself. I should check that it builds and that `design.designMatrix.fails(1, 1)` still has work behind it. The test side uses `analysisOf` to pin that the checks give the same verdicts from typed results as they did from the grid. The listing reader tests pin that `showMemberForces` reproduces the three-rows-per-member grid, including past 2000 rows.